The lesson player tests misbehave in two places. Stepping through the bar can give up before the game frame's RightBtn appears, because its animations load in real time, not per frame. On a taller window, the break check pins Btn_Lock to the window's top edge instead of keeping it with the centred rest controls.

In StepsThroughTheBarWithOneContentAtATime the loop waits for each step's button with support::stepUntil, which counts engine frames. The game frame only builds its own RightBtn once its animations have loaded, and that loading runs on the clock. A frame-bound wait can therefore run out early on a fast machine, or pass for the wrong reason on a slow one. The fixture's waitFor is the real-time wait that other suites are moving to, with explicit frame budgets dropped in favour of default waits. So I use waitFor here too and update the comment to say the button appears "in real time". After the click I keep the two stepFrames, since the nav change itself is frame-driven.

In ControlsStayOnATallerWindow, the old check read Btn_Lock's local getPositionY against win.height - 20, which assumes it is anchored to the top of the window. The intent is that the break controls stay together on a taller window, with Layout_RestStart already checked at the world centre. I compare Btn_Lock's world centre instead, expecting win.height / 2 - 225, so it is tied to the same centred layout whatever its parent is.